The shared test helpers only cover scripted dialogs and flushing deferred deletes. Tests that drive real screens, check the database tool, or compare file bytes keep writing their own copies of the same plumbing. One such copy is a local file-reading helper in the data-errors test. We want these chores available once, in the common test support, so screen-level and tool-level tests stay short and consistent.

Right now the test-support header declares ScriptedDialogs, flushDeletes and prepareTestApplication. The data-errors test keeps its own contents() reader. It also names its miniature record screen struct Screen, which would collide with the app's Screen once the header includes app/screen.h. So I rename that struct to BoundScreen and switch its byte comparison to the shared fileContents. The new pieces are mainWindow (Form11 from the registry), unloadAllScreens (unload each loaded screen, then flush deletes), shown for the system decimal separator, and a databaseTool/runDatabaseTool pair that runs vantora-db from the test's own directory with a 30-second wait and returns the exit code plus stdout followed by stderr.

For control lookups I want a template that finds the child widget by objectName. A missing control should end the run loudly rather than hand back null and crash later. QVERIFY can't return a value, so the template calls a [[noreturn]] failNoControl that uses qFatal with the screen and control names. The TestDatabase::rows helper lets tests tell 12, 12.0 and '12' apart. Tests should pin down that a renamed control fails by name and that a tool timeout reports finished as false.